Saving a profile in the profile editor is not all-or-nothing. The configuration file and the database rows need to be stored together: either both are in place afterwards or neither is. When a save fails, the user should see that the profile was not saved. Saving an existing SSL VPN or OpenVPN profile again should not pile up repeated DNS, WINS or route lines in its configuration copy. Editing should still work when that copy is missing. This matters because a half-stored profile can leave a connection that cannot start, and the user is never told.

This header declares the dialog's slots and helpers, such as importOpenVPNFile, generateWireGuardKeys and deriveWireGuardPublicKey. It offers no common path for a save, so each kind's save probably does its own name check, file write, row write and profile-list reload. I still need to read the source file to confirm that. If the file is written in place before the rows, or the rows are written outside one transaction, then any failure midway leaves the disk and the database out of step. Nothing brings them back together or tells the user.

My plan is one routine, storeProfile. It takes the target path, the bytes to store and a writeRows callback that returns 0 on success. It writes the file beside its final place, opens a transaction, runs writeRows, moves the file into place and then commits. Any failure undoes every step and shows a failure message through showSaveFailure. I am using a std::function over IPCSqlite* rather than one storeProfile per kind because the row layout is the only part that differs between kinds. An empty path means no file, which covers kinds that store rows only. checkNameField and reloadProfileList pull out the other shared steps. The name limit depends on the kind: 128 bytes for kinds 1 to 3 and 32 for kind 4.

SSL VPN (kind 2) and OpenVPN (kind 3) pages have the same shape with different widgets. A small OpenVPNPage struct of widget pointers lets one checkOpenVPNPage, saveOpenVPNKind and loadOpenVPNKind serve both, and checkSSLVPNInput and checkOpenVPNInput become thin wrappers. The text of the copy moves into pure functions in the new OvpnText namespace, so openVPNPageValues only reads the form. Import uses importedCopy. A re-save uses rewrittenCopy, which strips the previously appended block (taken from the stored row through valuesOf) before appending the new one. That makes repeated saves stable. updateOpenVPNConfig uses the copy under the name the dialog opened with. When that file is missing it falls back to the stored text, and it fails only when neither exists.

The edge cases I need to handle are these. A subnet item with no "/" gives itself as both address and mask in splitSubnet. An empty stored address must not trigger the editor's warning, while an invalid one still should. The IPsec page should list a saved local address first when no adapter reports it anymore. Files come with CR LF or LF line ends and are written back with LF. Lines that are not replaced keep their exact bytes.

The header needs QByteArray, QPair and <functional>. It also needs forward declarations for IPCSqlite, QFile, OpenVPNInfo and OvpnText::PageValues. Returning PageValues by value is fine in a declaration with only the forward declaration. The source file then has to include the new texts header. The new text keys for save failure and missing file need entries in the translations, which still needs a look.

The tests should pin down several things. Two rewrittenCopy calls with the same values must give identical bytes. importedCopy must replace every "remote" and "auth-user-pass" directive and keep comments untouched. lines() must handle CR LF and a missing final break, and directive() must skip leading blanks and comment lines. For storeProfile, a writeRows that returns nonzero must leave neither a new file nor new rows, and must leave any earlier file unchanged.